When a scan finishes, the status bar text is cut off at the window's edge if it is longer than the window is wide. A stopped scan's "incomplete" note and the count of items that could not be searched come at the end of that text, so they are the parts that get lost. The full status text should always be visible, wrapping onto more lines as needed, without making the window wider than a small screen.

Right now stat1 is a plain QLabel with its size policy set to Ignored horizontally, so that long text cannot widen the main window. That keeps the window within a small screen, but the label then just clips. ShowSearchResult adds "(incomplete: the search was stopped)" to the end of the result text, and ReportSkipped adds its summary after that. Those tail parts are what the user most needs, and they are the first to disappear. I want the text to wrap instead. Turning on word wrap on the QLabel inside a status bar probably does not enough on its own, because the label does not get a height that follows its width. So I'll use a small TStatusLabel subclass that wraps, reports heightForWidth, and keeps the Ignored width behaviour. The call sites then move to its SetText, including the clear in SearchProgress and the deletion result. SetText is probably where the geometry gets refreshed so the bar can grow or shrink.

The edge cases go both ways. Very long text should take several lines, and a later short text should go back to a single line rather than keep the tall bar. The test should set text several window widths long and wait until the label's height matches heightForWidth. Then it checks that the label is at least three lines tall and that the window width has not changed. After that it sets one short line and checks that the height drops below two lines.